The chunked-body decoder reads each chunk-size line inside the HTTP client itself. Its digit counting and "saw a digit" bookkeeping are spread across several client fields, so that logic can't be tested or fuzzed without a whole client object. Failures that never opened a connection, such as a failed name lookup, end the request by calling the socket's close handler as if the socket had raised it. I want size-line parsing to be a standalone piece that behaves as it does today, and one plain way to end a request that every path uses.

Today ChunkSizeStep walks the hex digits and accumulates FChunkLength. It counts significant digits in FChunkDigits, so leading zeros are free while the length is still zero, and it fails with "Invalid chunked encoding" once more than kMaxChunkDigits (16) count. It sets FSizeDigitSeen on any digit. At the first non-hex byte it fails if no digit was seen, and otherwise moves to httpChunkSizeEnd and logs the length. The digits of one line can arrive over several calls, so that progress has to live on the client. GetBodyLineNext and NextChunk each reset FChunkDigits and FSizeDigitSeen by hand. Nothing of this can run without a THttpCli.

I'll move the scan into a function that takes a small state value and the buffer range. It returns a verdict (invalid, done, or needs more bytes) and the index to resume at. ChunkSizeStep then only copies the accumulated length into FChunkLength, calls FailProtocol on invalid, and on done switches state and logs as before. Keeping the scan state as one value means both resets become a single assignment to an empty value, and a later field can't be forgotten in one reset. I prefer this to adding a test seam on the client, because a pure function can be fed arbitrary bytes directly. The scanner has to carry over the exact rules: leading zeros don't count, 17 significant digits fail, and a line with no digit fails. On failure, ChunkSizeStep now returns the scanner's next index rather than the offending position. That probably doesn't matter once FailProtocol has run, but I'll check the caller.

Separately, SocketSessionClosed already ignores its Sender. FailLookup passes one through only to call it. I'll put the body into EndRequest(ErrCode), have SocketSessionClosed delegate to it, and drop the Sender parameters from FailLookup, FailConnect, ConnectToAddress and FailNotImplemented, then update their callers in the connect code. The header declarations change to match, and the two size-scan fields on the class, FChunkDigits and FSizeDigitSeen, are replaced by the single scan-state member.

Tests should pin these behaviours. A size line split across reads yields the same length. Many leading zeros followed by up to 16 significant digits are accepted, and 17 are rejected. A size line whose first byte isn't hex is rejected. The scan state is clean at the start of each chunk. A lookup failure still ends with its error code, status 404 and the same reason phrase.